The bar-level and strand-level lines in the reinforcement lists round heights to whole centimetres. A bar at 0.455 m reads "a  46 cm", and one at 0.045 m shows as 5 cm. The same happens in the height edit boxes. Heights should show the decimals they actually hold, in the project's decimal separator, such as "a 45.5 cm" or "a 4,5 cm". Whole heights should keep today's alignment ("a   4 cm"). The user needs to see and re-enter the real position without it being silently rounded.

Today RigaLivello and RigaTrefoli write the height as a whole number in a padded field. That gives "Livello 2:   3 ø  12.5  a  46 cm" for 0.455 m, so half-centimetre positions are lost from the list. The ArmaturaFrm box shows " 5"-style whole values too. The cause is that the height is multiplied by 100 and rounded to an integer. The obvious alternative is to print the product with more digits, but that fails: 0.045 × 100 gives 4.499999999999999, and a fixed "%.1f" would add ".0" to every whole height, which breaks the existing aligned lines. So I format the height in centimetres with the shortest decimal form that round-trips to the stored metre value, using the separator passed in. A whole result keeps the existing right-aligned three-character field. A fractional one goes after a single blank, as in "a 4,5 cm" and "a 87.9 cm".

The diameter stays as it is, for example "12.5" for 12.5 mm. The header comment describing these lines needs to mention the new form. The dialog's boxes for level and strand heights probably share the same formatting and should use it. A box the user enters and leaves untouched must store nothing, so re-parsing the shown text has to return the exact stored value. Tests should pin down 0.455 → 45.5, 0.045 with ',' → "4,5", 0.879 → 87.9, the unchanged whole case "a   4 cm", and a strand at 0.126 m → "12,6".